The calls window looks out of place beside the record list: its table has a different font, its own row heights and columns that can be narrower than their text. The heading above the ladder also prints "?" for a calling number the call never carried. The table should look like the record list, with every cell and heading readable, and the heading should state only what is known.

Today CCallsWindow only hides the table's vertical header, so the table keeps the default font, grid, word wrap and measured row heights. The record list's look (no grid, no wrap, per-pixel horizontal scrolling, an 11-pixel font on the view and its header, fixed rows of font height plus two, centred header text) is set up inline in the CMarloTrcListView constructor. I would rather not copy those lines into the calls window, where they would drift apart. So I am moving them into a free function, LookLikeTheRecordList, which takes a QTableView, and calling it from both places. The list view keeps its own settings: non-clickable sections and its fixed column widths. The calls table has no such fixed widths, so once its rows are filled its columns should probably be sized to their contents. That sizing has to happen after the small font is set, or the widths will be measured in the wrong font.

The heading currently uses "Call %1: %2 %3 -> %4, %5" and puts "?" in place of an empty calling number. For an outgoing call with no calling number it should read, for example, "Call 1: outgoing to 777, answered". To test the heading I am exposing m_title through a Heading() accessor. The test should pin the exact heading text. It should also check that the table's font and header font equal the record list's, that row 0 is exactly the list's default section height, and that each column is at least as wide as the larger of its first cell's text and its header text.